When a game's record fills up, the rest of the game goes unrecorded and a "record is full" message appears. Long games should keep recording: the oldest turns should give way so the latest play is always kept. A saved game whose record is full, or longer than allowed, should load and play on with its newest turns intact.

Today advanceGameRecord refuses to move past kLastPlayEntry, shows the full-record message once, and leaves callers such as moveOneChecker to keep moves aside in unrecordedMove. In this file, recordRollInHand checks whether the next slot is past kGameRecordHighest and skips the roll if so. commitSavedGame loads the count as saved, so a full record stays full and the next turn would be lost. The fix is to drop the oldest unit of play, meaning a roll's part-moves or a lone automatic-double entry, until there is room. writeRollIntoRecord makes room for a whole turn up front, so no entry shifts while its part-moves are being made. Dropping whole turns, not single entries, keeps the record readable from its first entry.

On load, after countRecordedRolls, I make room for kPartMovesOfTurn. That way a saved record at full length, or longer if another program wrote it, gets the same headroom as a record in play. After that, recordRollInHand can write at gameRecordCount + 1 without its bound check. The saved-game tests need updating. A full record still writes all kGameRecordHighest + 1 rows. On reading back, it should keep kLastPlayEntry − kPartMovesOfTurn entries, row 0 should be unchanged, and the kept rows should be the latest ones.